The cheque list ("Distinta Assegni") dialog and the bank-account search are tied to the drawer dialog they open from. They call back into it directly to position themselves, to reset the cheque-list box when the list is abandoned, and to move focus to the value date once an account is chosen. I want these two dialogs to work without depending on the drawer, so that they can be reused and tested alone, while behaving exactly as they do now.

Right now TFrmDSTdaGCF takes a TFrmGCFDaGCF pointer and keeps it in drawer_. It uses it in two places. The constructor reads drawer_->edTotColonne and the drawer's geometry to place itself just under the "TOTALE COLONNE" line. Abandon() calls drawer_->SetChequeListBox("N") after it empties the list. The bank search does the same kind of thing: it calls drawer_->FocusValueDate() in confirmed(). Because of this, both dialogs need the drawer's header, though they can already be built without one. What each dialog really needs is much smaller: a widget to sit below, and a way to tell whoever opened it what happened.

So I'll pass the total line as a const QWidget* and find the drawer with totalLine->window(). When it is null, the list still opens at the top with width 802. Instead of the direct calls, I'll emit signals: abandoned() from Abandon() and accountChosen() from confirmed(). TFrmGCFDaGCF connects them to SetChequeListBox("N") and FocusValueDate. Signals fit here better than callbacks because the class is already a QObject. The connection has to be made before Execute or exec, or the signals will be lost. Tests should check two things. First, the list's top is still just below edTotColonne (+4) and matches the drawer's width. Second, pressing ESC clears the list and sets the box to "N", and confirming a bank account moves focus to the value date.